Dropping a folder on the file list adds its files in whatever order the file system returns them, so an album can come in as "track 10" before "track 2", or shuffled. Files from a folder should instead arrive in the order a person expects. Numbers should count by value, letter case should not matter, and sub-folders should still be walked depth first, each placed where its name falls among the other entries.

Today AddFolderOnce reads the entries with QDir::Unsorted and recurses into them in that order. The resulting order depends on the file system, and the existing test can only check the set of names and that files of one sub-folder are adjacent. The existing CompareText will not do as the sort key. It compares code unit by code unit and folds only ASCII letters, so "10" sorts before "2". QCollator's numeric mode would depend on the locale, and it may report distinct names as equal, which makes the std::sort order unstable. So I am writing a CompareNatural next to CompareText. Where both sides sit on a digit, it takes each digit run, strips leading zeros (keeping one zero so "000" stays "0"), then compares by length and then by the digits themselves. This avoids overflow on very long runs. Other characters compare case-folded. A shorter prefix comes first. Names that are still equal fall back to the exact text, so only identical strings tie.

Then AddFolderOnce sorts its entries with this comparator before the loop, and the comment on AddFolder in the header documents the new order. The tests should check several things. The earlier depth-first test should now expect an exact sequence. A dropped album should come out in a fixed order, with a sub-folder's file placed under its folder's name. A table test should cover 2 versus 10, "a007" versus "a7" in both directions, case ties, prefixes and 20-digit runs, and it should check that the comparison is antisymmetric.